The Alt+a test row writes the ESC-then-'a' input as two adjacent string literals. That split is easy to misread as two separate inputs and sits poorly beside the neighbouring rows. I want it written as one clear literal that still sends exactly ESC followed by 'a'.

The row feeds ESC followed by 'a', then the modifyOtherKeys form and the CSI u form of Alt+a, and expects three `ch('a', kAlt)` events. The first input is written as `"\x1b" "a"` because a hex escape takes every hex digit that follows it. A plain `"\x1ba"` would read as the single escape 0x1ba, not ESC and then 'a'. The split avoids that, but it is awkward to read. It also sits oddly among the other rows, which are one literal each. The same tidying is going on elsewhere: long lines are wrapped, comment columns realigned, and escaped JSON is moved into raw strings.

I'll use the octal escape `\033` instead. An octal escape stops after at most three digits, and 'a' is not an octal digit anyway, so `"\033a"` is exactly two bytes with no splitting needed. Adding a separator character is not an option, because it would change the bytes under test. The rest of the row stays in hex to match the others. The test should still pin down that the row produces three identical Alt+a events, so the byte stream must not change at all.